The test sources do not match the project's formatting rules. Single-line `if` and `for` bodies sit on the same line as their condition. Access specifiers and long expressions are wrapped inconsistently. The tests should be reformatted to the agreed style so that a format check passes and later diffs stay clean. Test behaviour must not change.

In this command-line test file, two statements put their body on the same line as the condition. One is the early `return text + "exit 1"` in `describe`. The other is the `EXPECT_EQ` inside the loop over `cases`. The other test files have the same pattern, along with unindented `protected:` labels and some wraps that don't fit the column limit. Taken together, this reads as the output of a formatter with settings that forbid short ifs and loops on one line, indent access modifiers by two, and rewrap long calls. I'll apply that style across the test sources. Hand-editing individual spots would let them drift again.

In this file the only edits are moving those two bodies onto their own indented lines. There are no braces and no semantic change. The early return and the per-case `<< c.id` diagnostics stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean format check, is enough to pin this down. The formatter configuration itself probably still needs a look to confirm it matches these results.